Parameter identifiers and limits such as the user/administrator choice, the Auto/Manual and Sing/Disco ids, the mode count and the mode-name length are redefined as private constants in several UI files. These copies can drift apart. Each should be defined once and shared, and the system page test should follow.

Right now the system page header declares kAdministratorParameter as 0x090C. Other files keep their own copies of the same value. The refresher has kAccessId, the handlers have kAccessId and kAutoManualId, and the undo code has a literal kAccessIndex of 12 next to its own kSingDiscoId. kModeCount and kModeNameLength are also repeated. Nothing checks that 12 really is the table index of 0x090C, so a change to the table could quietly break the rule that no undo or redo may switch access. I am moving everyone onto the shared ids header. kAdministratorParameter goes away and a comment in the system page header points to kAccessLevelId. kAccessIndex is then derived with IndexOf instead of being hard-coded.

The test fixture seeds the administrator choice through the store, so it has to write kAccessLevelId. It probably gets that identifier from the system page header, which now includes the ids header. While I am in the file I also sort the includes. The test should keep pinning down that the page refreshes correctly under both the user and the administrator choice with this id. Store's hint for user mode depends on Working(kAccessLevelId) not being 1, so the test should cover that as well.